The dose benchmark measures whole calculations: parsing texts, correcting numbers and writing the sentence. It never isolates the arithmetic, and that is the part the choice of number type decides. We compute with a portable software type on every architecture because long double differs across platforms. We need to see what that costs compared with x87 long double on x86.

The benchmarks in this file time a fresh window, an input with all three numbers corrected, inputs that stop at a non-number text, and a sweep over a few hundred inputs. Each one measures reading and writing together with the arithmetic, so the cost of the portable TExtended type gets lost. DoseValue in dose_value.h is already templated on the number type and takes TDoseNumbers plus the choices, so I can call it directly with numbers already in range. I'll start from 40, 20, 70 and take the default choices from TDoseInput.

A single function template instantiated with BENCHMARK_TEMPLATE for TExtended and long double keeps the two runs identical except for the type. Writing two separate functions would let them drift apart. The risk is constant folding: with fixed inputs the compiler could compute q once outside the loop. So I pass numbers and choices through DoNotOptimize on every iteration and sink the result the same way. I'll copy the choices into a std::array<int, ChoiceCount>, which is why array gets included. I'll also note in a comment that long double equals the estimate's arithmetic only on x86, where it is x87. On other targets the long double figure is just a speed reference, not a check of the values. The header comment needs updating to describe the new part.